Translated UI text is looked up the same way in many widgets, and each one carries its own copy of the helper: several file-local functions, each converting the catalogue string to a QString. They differ in name and signature, with one variant taking the store and another taking the locale. Converting a NumberOrNA into a formatter input is also done through the formatter type itself. Both patterns should have one shared home, so the UI and core layers stay consistent and easier to maintain.

Right now the results summary panel builds its `t` lambda, in both `retranslate` and `refresh`, by calling `translate(locale, key)` and wrapping the result with `QString::fromStdString`. Other widgets repeat the same wrapper under names like `tx`, `text`, `uiText`, and a store-taking `catalogueText` in the chain diagram panel. A single locale-and-key helper in a UI kit header would replace all of them. I prefer the locale form to the store form because the specification form only holds a `locale_` and has no store. Callers that do hold a store can pass `store_.state().locale` themselves. The number helper `fixed` currently calls `FormatInput::of(v)` on a NumberOrNA. That overload ties the core formatting type to the model's NA type, so I would route it through a free `formatInputOf` in a model-side header. The `FormatInput::of(double)` overload that `plusMinus` uses stays as it is.

Beyond this file, I need to update every caller of the old wrappers and fix the includes now that button_styles and numeric_field move under ui/kit. The number_format tests should switch their NumberOrNA cases to the free function. A test should confirm that `formatInputOf(NumberOrNA::na())` still yields "NA" from formatFixed, formatPlusMinus and formatResultNumber, and that the shared text helper returns the same string that translate gives for a known key.